The shardfall-level command-line tool, which prints a level file's bricks (show) or loads and re-saves it as the editor would (resave), currently builds a whole game to do so. It links in the app and game code and loads the level into a live game only to list or save its bricks. The tool should need nothing beyond the level file reader and writer, with no window and no game. Its output must stay what the game would create and what the editor would save, so it stays a faithful check on level files.

Today `main` calls `check`, which reads the file into a local `std::vector<LevelRecord>` through `readLevelRecords` and reports what would stop the game. It then throws those records away, constructs `Game g(m)`, runs `loadLevel` (catching `FatalError`), prints `g.bricks` with `formatBrickLine`, and for resave calls `saveLevel`. So the file is read twice, the tool depends on app/game.h and game/brick.h, and echo is switched off only so the game's log lines do not mix into the listing. The game is used for only two things: the ids that creation assigns, and the renumbering on save.

I will have `check` fill a records vector owned by `main` and work from that one read. Each record becomes a brick definition. I reproduce the creation rule, where an id of 0 takes the number of bricks made before it, with a small shared helper in the level file code rather than copying the arithmetic into the tool. That keeps the tool and the loader from drifting apart. Show prints each definition with the file-level line formatter. Resave renumbers 1..N in list order, as the editor's save does, and writes through the file writer with the media object. The includes shrink to level/level_file.h and media/media.h. The comment on `setEcho` no longer applies, though I keep echo off.

The records already end at the first line whose shape id reads below 1, and `check` fails in that case, so the removed `FatalError` path is not needed. Positions and alpha have to be held finite on the file side so that whatever is read writes back the same way; the level test's expectation for an out-of-range alpha changes to FLT_MAX to match. Tests should check that show matches the game's created bricks, including ids for 0-id lines, and that resave output reloads to the same bricks.